The power family does nothing in the per-element pass today. The electric lamp, the indicator, the power source, the switch, the bell, the plugged explosive, the lightning and the gauge are all placeholder slots or comments. A level built around cables, batteries and switches therefore never lights a lamp, rings a bell, throws sparks, sets off a plugged charge or reports its goals. Those elements should react to the power at their cable points as they are meant to, so that power-puzzle levels can be played and won.

In the pass dispatch, the power cases either return at once or fall through to a bare return. kPowerSource returns early. kIndicator falls into the toaster slot. kPowerSwitch, kBell and kPluggedExplosive sit in the default group. The lamp is only a comment in RunFirstPass. The power network itself already exists: RODALevel has SparkWhenPowerStarts and the spark tags "Spark01"/"Spark02". So what is missing is the per-element reaction to the value at each element's first cable point. I mean to declare one entry per element in the pass-local header and implement them in a power source file. Each one reads the power at the first cable point and does nothing if there is no cable. The thresholds are those the header comment states: above 3.0 for the lamp, above 1.0 for the bell, lightning and gauge, 3.0 to set off the explosive, and 10.0 fed by the source.

Some behaviours need time or sound. The indicator's dial runs down at 0.25 a second, and the bell and gauge also animate. Those entries take the PassClock, so RunPowerAndLightGroup now needs the clock passed in. The bell rings as a loop and the fuze already hand-rolls a voice loop on the word after VALN. So I am lifting that logic into LoopWhile and having UpdateFuzeSound call it, rather than copying it. The loop starts only when no voice is held and resets the voice to -1 once stopped, so it never leaks or double-plays. The switch sparks when it settles at rest powered and mirrored, not once per power-up. That means splitting SparkOnce out of SparkWhenPowerStarts, which keeps its own m_nValN latch.

Tests should pin down a few things. The fuze keeps its old start and stop behaviour through LoopWhile. Each element does nothing without a cable and reacts on the right side of its threshold. The indicator runs down at the stated rate. The switch test probably needs a lever name that no longer collides with the switch's own "tmo_power_switch_lever" part.